The Flavour record that describes how the two programs differ is a long flat list of unrelated fields. It is filled positionally, so one misplaced bool or string silently gives a program the wrong behaviour. Group the differences by area and name each value, so both records read clearly and are easy to review.

Today core::Flavour is one flat struct. Network settings, auth texts and window settings sit side by side, and kHttpsFlavour and kHttpFlavour are brace-initialised by position, so a run like "true, false, true" is hard to check against the fields. I'm splitting it into NetworkTraits, AuthTraits and WindowTraits, each initialised with designated initialisers. A comment on each field is the other option, but it still leaves the order fragile. Designated initialisers make the compiler reject fields out of declaration order, which matters because of the ordering traps. storedWebRoot also did two jobs, and the window now gets its own webRootPicker.

This file only reads two traits, so its call sites become core::flavour().network.preferPhysicalAdapter in findCachedAddress and core::flavour().window.addressList in urlHost, with no change in behaviour. Every other reader of the old flat fields needs the same move, and that probably still needs a project-wide search. A test should check that each program's address choice and URL host come out as before.